When the desktop handler cannot open a report, the message box gives the cause and the report's path. It does not say that the handler's own output went to the text log, or which log file holds it. The operator or whoever investigates cannot find those details easily. The box should name that text log, but only when the write to it actually worked.

Right now the failure lambda in OpenReport ignores whether WriteTextLog succeeded. It shows a box with error.cause and the path, while error.details goes only to the text log. Nothing in the box points to that log. I will take the path from TextLogPath for today's date, using PlatformClock::now() rather than the system clock. The clock is probably fixed in tests, which would explain why they can expect the 2018-03-07 log. I will keep the result of WriteTextLog, and only when it is true add a line after the report path saying the details are in that text log. Pointing at a log that was never written would send people to a file that lacks the details.

The date has to be the same one WriteTextLog uses. I compute it next to the write, so a run near midnight is unlikely to name a different file than the one written. Both expected prompts in the OpenReport tests need the new trailing line. One builds it from TextLogPath with the clock's current date, and the other uses the fixed date. The existing checks that the log contains the logged words and the report path still hold.